The line opener and the main window each keep their own copy of the open line's state: node index, quick-connection flag, link address, pending display refresh, and TAPI/RAS availability. Before and after every call, the main window copies settings into the opener and copies the state back. That is easy to get wrong and hard to test. The opener also shows message boxes on its own and walks the site database to connect the selected node. The line's state should live in one place, and the opener should not talk to the user directly, so it can be driven and tested without dialogs.

Today TLineOpener carries CurrentNodeIndex, QuickConnected, LinkAddress, DisplayRefreshPending, TapiAvailable and RasAvailable. The main window has its own fields with the same names. SyncLineState(false) pushes the window's values plus ModemAuto and SiteDb.DefaultPppAddress() into the opener. SyncLineState(true) pulls the line state back and clears the opener's refresh flag. Every entry point (OpenLine, ConnectSelectedNode, QuickConnectLine, CloseLine, CloseDialUpAndSocket) is wrapped in those calls. Some paths forget the pull: CloseDialUpAndSocket only pushes. That is where drift comes from.

TUnitLink already holds most of the line (OnLine, LinkMode, LinkViaModem, LinkNodeId), and the opener only references it. So the simplest single home for the state is the link. I'll have the opener write Link.LinkAddress, Link.QuickConnected and check Link.RasAvailable, and the main window will read them from the link as well. I need to check that TUnitLink gains these members. Settings that are not line state, ModemAuto and DefaultPppAddress, I'll turn into std::function getters that the window installs once in CreateLineOpener. Small accessors will treat an empty function as the default, so tests need not set them. Once that is done, SyncLineState disappears and every wrapper just calls CreateLineOpener and forwards.

The display refresh flag belongs to the window's live reading, not to the line. The opener will ask for it through a new TLineWindow hook, RequestDisplayRefresh, and the window sets its own DisplayRefreshPending. Two MessageDlg calls in OpenLine also move behind TLineWindow. The first is the serial-port error, which becomes ShowLineError. The second is the missing-modem yes/no question, which becomes UseDefaultModem. Both have harmless defaults, and with no window the modem question answers no. ConfirmDisconnect goes too. Where its question now gets asked still needs a look in Disconnect and in the window.

ConnectSelectedNode took a TSiteDatabase plus flags describing a tree row, and looked the node up by caption. That is UI work. I'll replace it with ConnectNode(nodeIndex, com, ras). The window checks the selection: no selection, or a row that isn't a node image, gives the "No selected item" message. It finds the node with SiteDb.FindNode, returns quietly if that fails, and passes the node's Com and Ras. The removeBlanks helper goes away in favour of a shared RemoveBlanks. I need to make sure that helper exists in the headers the opener includes. The MainSite include gives way to ConnectionSummary, probably for summary text previously built here. With TSiteDatabase no longer used, its forward declaration goes.

Tests should drive ConnectNode with an arbitrary index and a LAN description against the simulator. They should assert the link goes online and that the current node index ends up as the one passed. The LAN socket test should read the address from the link, blanks removed. A test with no window should confirm a missing modem aborts without any dialog.